The SVD dialog and several other matrix dialogs, such as Coordinate Mapping, each carry their own copy of the same dialog boilerplate. Each one builds its own OK/Cancel/Help button row, handles F1 to open its help context, and centres itself on the screen when it is shown. These copies have started to drift apart and make every dialog longer than it needs to be. The SVD dialog should keep behaving exactly as it does now: same buttons and labels, same help topic on F1 and on the Help button, still centred when shown. The repeated code should come from one place.

Right now TVx_SVD derives straight from QDialog and stores FSheet itself. In CreateComponents it builds an OK/Cancel/Help row by hand: OK is the default button, OK accepts, Cancel rejects, and Help calls ButtonHelpClick. It also overrides keyPressEvent so that F1 with no modifiers calls UiServices().HelpContext(kHelpContext). Its showEvent calls adjustSize and then moves the dialog so it is centred on the screen's available geometry. The coordinate-mapping dialog has nearly the same code, word for word, with only a different OK caption and help handler.

The cause is plain duplication. Each selection-matrix dialog re-implements the same shell, so any fix to centring or F1 handling has to be made in every file. Both dialogs are built from a TZVDataSheet plus a help context, so a shared base class, TSelectionMatrixDialog(Sheet, Parent, kHelpContext), fits well. It can own the sheet pointer, the F1 handling and the centring on show. For the button row I am adding a helper, AddOkCancelHelp, in the shared dialog-parts header. It returns the three buttons as a tuple, which I unpack with std::tie into the existing ButtonOK, ButtonCancel and ButtonHelp members, so the rest of the class can keep using those names. I could have moved the button row into the base class too. But the callers differ in the OK caption ("&OK" here, "OK" in the mapping dialog) and in the help slot, and a free helper keeps those as plain arguments. The last boolean argument is passed as false in both callers. I still need to confirm what it controls in the helper before I rely on it matching the old behaviour.

Some edge cases need care. F1 must still fire only with no modifiers and must still use this dialog's kHelpContext, which I now pass to the base class. The Help button must still go through ButtonHelpClick and not straight to the help service. Centring has to happen after adjustSize, so the computed size is used, before QDialog::showEvent runs. The window flags set in the constructor, Qt::Tool and the rest, stay where they are.

Other changes follow from this. The QKeyEvent and QScreen includes are no longer needed here. The header has to drop its keyPressEvent/showEvent declarations and the FSheet member, and change its base class. I need to check whether FSheet is still reached through the base class everywhere the code uses it. The mapping dialog gets the same treatment, and the find dialog and MW options form move onto similar shared pieces.

A test should show the dialog and check that it is centred on the available geometry. It should also check that pressing F1 asks for help context 4200, that OK accepts and Cancel rejects, that OK is the default button, and that the Help button reaches ButtonHelpClick.